The field tests have a separate test only for a symbol placed off the grid. That case is a small check of where a symbol stands, and it belongs with the test for how walking symbols take their height from the floor. Merge it into that height test, which gets a name covering both cases. The check itself stays the same: x and y where the cell would be, z at the origin's height.

Right now ASymbolOffTheGridStandsWhereItsCellWouldBe places a symbol "s" at (-1, 6) and compares its position with the map origin shifted by -48 in x and +288 in y, with z equal to the origin's z. It belongs to the same topic as AWalkClimbsWithTheFloorUnlessTheCharaFloats, which builds a 5×5 floor spec grid with raised cells and checks z while a symbol climbs. Other suites are being merged the same way, for example SymbolNode, Enemy, Container, ConfigMenu, GameStatistics and SceneModelSet. So I'm adding the off-grid check to the end of the climbing test and renaming that test to AWalkClimbsWithTheFloorUnlessTheCharaFloatsAndOffTheGridAtTheOrigin.

The merged test already has a symbol named s, so the off-grid one becomes "off" to avoid a redefinition and a name clash in the fixture's placement. I keep its comment as an inline note. One edge case: the map now comes from the custom specs, not the fixture's default, so the origin must be read after those specs are applied. I read it from field->map() at that point. The expected values stay tied to origin.x - 48, origin.y + 288 and origin.z, which still pins down that off-grid cells fall back to the origin's height.